The command line treats a mistyped option like "-x", "-q" or a lone "-" as a field text, so the user gets "Ganze Zahl eingeben!" instead of being told the option is unknown. One argument holding a list such as "1, 2, 4" is refused instead of filling the fields the way a paste into the window does. Error messages are in English while the rest of the program speaks German.

Today the Run comment says an argument is an option cluster only when every letter after its dash is an option letter. Only "--" followed by a letter counts as an unknown option. Everything else becomes one field text, so "-", "-x" and "--5" fail later as bad fields. I want any argument that starts with a dash and no number to be reported as an unknown option, with usage status. "-5" and "-x1F" stay field texts, and so does "-1e3", since it starts with a dash and a number. A typographic minus before a letter also stays a field text, and everything after "--" stays fields, so "-x" after the separator still gives "Ganze Zahl eingeben!".

For non-option arguments I'd rather reuse the paste reading the batch lines already use than invent a new splitter, so "1 4", "16;25;36" and typographic minus signs behave the same as in the window. The write and read errors on Err become "Schreibfehler" and "Lesefehler", with German reasons for the failures met in practice and the C library's English words for the rest. Option names and JSON keys stay English because scripts read them. Tests should pin down each unknown-option message, lists within one argument and across several, and the German usage start "Aufruf: zelvanor-cli".